When the encoder is asked to measure loudness, the measured ReplayGain never reaches the finished MP3. Only the input's text tags and cover are copied over. Players therefore cannot level the tracks. The measured track gain, and the peak when one was measured, should be stored in the MP3's tag where players look for it.

Today copyInputTagsToMp3 reads the input's tags, optionally handles the folder cover, and hands only those TrackTags to writeMp3Tags. That function returns early when the tags are empty. Nothing carries the loudness figures from the encode to the tagging step, so they are lost even though the worker has measured them. I will give copyInputTagsToMp3 a ReplayGainTags argument and pass it straight through to writeMp3Tags. That keeps the tag write in one place instead of opening the file a second time for the gain. EncoderSlot fills the argument from the worker's loudness in its mp3-ready handler.

writeMp3Tags must no longer skip a file whose tags are empty when a gain is present. If no peak was measured, only the gain is written. Tests should check the gain and peak text in the TXXX frames, that the other texts still come through, and that the audio bytes are unchanged. They should also check that a file with neither texts nor a gain stays untouched.